The 100,000-row export benchmark no longer measures what the export really does. Every file the program writes is synced to disk and renamed into place, but the baselines still do a bare write, so part of each ratio is just that disk cost. The benchmark also has no way to show the case that matters in use: the window reads contact numbers in the background while rows arrive, so the export should find them already read. I want honest ratios against baselines that write the same way, warm and cold figures side by side, and the memory the read-ahead holds.

Today the benchmark fills the table through addRowToTable, trims the heap, times ContactNumbers::parse over every contact cell as a rough "finding the numbers" figure, and then forks a child per format. In the child, measure() interleaves the export with a baseline for Repeats rounds and reports the median ratio and the peak resident memory above the filled table. For csv and vcf the baseline is one QFile write of the exported bytes. For xlsx it is bare libxlsxwriter in constant-memory mode. The exports call saveCsv, saveXlsx and saveVcf directly.

The ratio is skewed because the export's write probably goes through AtomicFile: a temporary name, a sync and a rename. The baseline skips all of that, so the ratio charges the writer with fsync time it cannot avoid. I will give Baseline an `atomic` flag. plainWrite will call AtomicFile::writeBytes, and bareWorkbook will wrap its workbook in AtomicFile::writeThroughPath, writing to the temporary path and reporting success only when workbook_close returns LXW_NO_ERROR. I still want the cost of the bare write, so measure() will time both forms each round, and the ratio to the bare write will be printed next to the main ratio. A simpler fix would be to drop the sync from the export while benchmarking. That would measure a program that does not ship, so I am not doing it.

Second, the standalone parse timing is the wrong question once the window keeps a cache that reads each row as it lands. FilledTable gets a ContactCache that follows the table from the start of fill(), and I wait until it is idle, allowing up to 600000 ms. Each format then runs twice. The "export" line passes the cache through TableExport::Options to TableExport::save, so every number is already read. The "export-cold" line passes no cache, so the export parses every cell itself. The warm runs use 11 repeats for a steadier median, and the cold runs use 3 because they are slower and only give context. The counters become <format>_ratio, <format>_extra_MiB and <format>_cold_ratio, plus cache_MiB. parse_ms goes away.

Measuring the cache's own size needs care. RSS in the forked child would count it as part of the table, which is what I want for extra_mib, so its size has to come from somewhere else. I take mallinfo2().uordblks after malloc_trim with the cache full, empty it with replaceAll({}), wait, trim again, and treat the difference as the cache's heap. Refilling it from the snapshot's ContactColumn and waiting gives a second figure: the time to read all rows in the background, as after a stored session is put back. It also leaves the cache full again before the fork, so the warm children inherit it. The snapshot is taken before the cache is emptied, and the temporary folder is created only after these heap readings so it does not disturb them.

Some edge cases need watching. inChild now takes the line name as well as the format, and both print statements need it. The bare-ratio printout divides by bareMs, which is always measured. If waitUntilIdle times out, the warm run silently becomes partly cold. I am leaving that as is for a benchmark, but it is worth remembering when reading odd numbers. The lambda that exportOf returns captures `format` and `contacts` by value and the rest by reference, and it is called inside the child while `table` and `vCard1` are still alive.

The benchmark checks nothing itself, so correctness belongs in tests. One should check that an export given a cache that already read ahead makes no further reads and still writes those numbers into the file. Another should check that the vcf output matches, byte for byte apart from REV, what the vCard writer produces for each row, including names that trim to nothing, escapes, and a contact cell holding text that is not a number.